The rename preflight decides whether one target sits inside another only from how the paths read. When an entry is listed through a symbolic link, for example a folder F and "L/inner.txt" where L points to F, the run goes ahead, moves the folder, and the item's path then points nowhere. Such runs should be refused up front as nested targets, before anything moves. Separately, on a file system without no-replace rename, a failed run can leave a file with a second name, and the run's message should name that second path so the user can find it.

Today the test helper `populate` makes only plain files and folders holding one file, so every nesting case in `preflightRefuses_data` is one the path text already gives away, such as "dir" next to "dir/x.txt". As far as these tests show, the preflight compares paths as written. A symbolic link breaks that. "F" and "L/inner.txt" look unrelated, but once L points to F, renaming F leaves the second target at a path that no longer resolves. The preflight has to judge where the entries really are, not how they are spelled.

First I extend `populate` so an entry written "link->target" makes a symbolic link. It finds the arrow with `indexOf("->")`, requires it past the first character, and calls `QFile::link` with the text after the arrow as the target and the dir path of the text before it as the link. The target stays relative, so the link keeps working inside the temporary folder. A failing `QVERIFY` in this void helper records the failure and returns early, which is all a setup helper needs.

The new refusal rows need to cover each way a link can hide nesting. The folder can come first and the linked item second, or the other way round. The link can sit on a parent, as with Q pointing at P and the targets "P/F" and "Q/F/inner.txt". And a renamed link is itself an ancestor: renaming L moves the link, so "L/inner.txt" breaks even though L's real target never moves. That last case tells me the check cannot simply resolve every path fully. The link's own path has to count as a container of the paths below it, and the resolved location of each parent has to count as well. Every row expects refusal at index 1 with `P::nestedTarget`, the same shape as the existing nested rows, so the refusal reason stays the same and only detection grows. A matching test on the manager side refuses such a run before anything moves.

The second need comes from the link fallback in the safe move code. When `renameat2` rejects the no-replace flag, the move makes a new link and then removes the old name. If that removal fails and taking the link back fails too, the file ends up with two names. The move code now reports that second name. The executor has to carry it into the run's outcome, probably by adding the move's message to `notRestored` when a second name remains, instead of dropping it.

To test this I inject stubs through `SafeMove::setCallsForTesting`. One rename stub fails with EINVAL, as if the flag were unsupported, and one unlink stub always fails with EPERM. A scope guard resets both to null so later tests see the real calls. This needs the safe move header here, and `errno`, EPERM and `qScopeGuard` have to resolve, so the includes for those still need a look.

The test should pin down several things. The run fails with `BRZError::runRename1`. The item's place stays `original`, because its old name was never removed. The temporary path still exists on disk. There is exactly one entry in `notRestored`, and it contains that temporary path. Using `QVERIFY2` with the message shows the actual text if the path is missing from it.